Creating an invoice for a client saves the new invoice in one transaction, but its first change-log entry is written only later, when the invoice is released. If the release never happens, or happens in a separate step, the invoice exists without its opening history entry. Invoice creation should leave the invoice and its first log entry together, or leave nothing.

Today CreateInvoiceForClient chooses the payer's uninvoiced visits, inserts the invoice with its links and does the first save in one transaction. Its comment then tells callers that the first change-log entry comes from Release, and that they should wrap the call and the Release in their own transaction. That pushes a consistency rule onto every caller, and a caller that forgets it can end up with an invoice that has no creation entry. The session code is moving toward creating records with their change log written in the same step; the new TSession::CreateClient goes through CreateWithChangeLog, for example. Releasing then becomes just releasing.

So I want the first log entry written inside the creation transaction itself, and the caller's extra wrapping advice dropped from the header comment. The "Ei laskutettavia käyntejä" path, where nothing is returned, must still write nothing. The callers that currently pair the call with Release in a transaction probably need a look to remove that pairing. A test should check that a freshly created invoice already has its first log entry before any Release. It should also check that a failure partway through leaves neither the invoice nor a log entry behind.